Timed moments such as a recording tick or a frame leaving a player can still come late. The thread waits with short relative sleeps at ordinary priority, so wake-ups drift and other load can delay them. These moments should land on time where the system allows it.

Today this header offers monotonicMicroseconds for pacing, useFineTimerSlack to reduce the kernel's batching of short sleeps, and a helper that creates a named thread at its creator's priority. Pacing presumably works by reading the clock and sleeping a computed interval. That accumulates error, because time passes between the read and the sleep. The thread also competes at normal priority, so a busy system can push its wake-up back. I want an absolute sleep to a monotonic deadline, sleepUntilMonotonic, which returns at once when the deadline has already passed. Its comment should say the wake may still come late by the system's wake latency.

For priority, raising a whole thread for its lifetime is risky if it does heavy work. So I add raiseTimingPriority and lowerTimingPriority, to wrap only the short timed moments. Raising tries real-time scheduling at the lowest priority first, then nice -10, then nothing. It returns whether the thread was raised, so callers can cope on systems that deny both. The implementation and the callers still need updating. Tests should pin down that the sleep returns immediately for a past deadline and never before the deadline, and that lowering after a failed raise is harmless.